The device-thread tests start simulated ZD-2s on hard-coded loopback addresses at port 3728, one picked by hand per test. Those addresses are not reserved for the test. When several test programs or test runs share a machine, a search can reach another process's simulator. Two tests can also collide on the same address. The result is flaky or wrong results. Each test that serves on an address should own that address for its whole lifetime, so that a search of it reaches this test's simulator or nothing.

Right now the fixture's StartZd2AtAddress takes any address string and opens a socket link on it at 3728. The tests pass literal loopback addresses, chosen so that tests in one program don't overlap. That convention does nothing against another test program, or a second run, binding the same address. A test that expects "could not open port" on an unused address has the same gap: nothing stops someone else from serving there.

I'll give the fixture a HoldAddress method that takes a loopback address at port 3728 and keeps it for the rest of the test. The address stays held in a map keyed by host, probably through the loopback-address helper the live-connection fixture also uses. StartZd2AtAddress then takes the held binding out of the map and builds the socket link from it, rather than opening the address fresh. That way there is no window where the address is free between reserving it and serving on it. Holding an address with no simulator started also gives a solid "nobody answers here" case, which the failure test needs.

If HoldAddress can't get any free address, that should fail the test. Starting a simulator on an address the test never held should also fail the test, but it should still try a plain link so the rest of the test can run. The tests must change to use HoldAddress results in their requests and in the expected status lines. That includes the update tests, which today each choose their own address, and the abort test, which builds an IP stream string from the target address.